Several test files check whether the idle wake-up descriptor is readable, and each one writes its own poll call to do it. Some spell it out inline and others wrap it in a local lambda. The check should live in one shared place so these tests read plainly and cannot drift apart.

The state test in this file finds out whether a pass was asked for by building a pollfd on rig.plug->IdleWakeFd() and calling poll with a zero timeout. It counts the descriptor as readable when poll returns 1 and POLLIN is set in revents. The host tests do the same thing through two copies of a lambda. Every copy needs poll.h included in its own file.

I'll put a single inline Readable(int fd) in the shared rig header next to TestRig. That header will include poll.h, so each test file can drop its own include. Making it a free function in the header is better than keeping lambdas, because the helper then serves every test file and not only one test. The semantics do not change: it still uses a zero timeout, so it never blocks, and it checks POLLIN exactly as before. Because turnAsked keeps the same meaning, the existing assertions are unchanged and no new test is needed. I still need to check that every file that used poll directly now gets it from the header.